The wire format for memory requests and replies is spelled out by hand in several places. The header gives request lengths as bare numbers, 5 and 11. The fake scripted board, the board simulator's request parser and the example-program tests each build or pick apart requests with their own snprintf, stoul and hex-digit helpers. If any of these disagree about the layout, they drift apart without anyone noticing. I want one place in the protocol header to describe the field widths and produce request and reply text, so every caller formats the same way.

Right now the header declares kReadRequestLength as 5 and kWriteRequestLength as 11 with no sign of where those numbers come from. It also defines is_hex_digit and hex_digit_value inline. Elsewhere the request parser keeps its own hex_digit and compares against 0xFFFF, the scripted board matches against "*FFFF" and formats "!%02X@", and the tests have a local hex() helper. All of these encode the same layout independently.

I'll give names to the address and value widths (4 and 2) and derive both request lengths and a reply length from them and from kWriteMarker.size(). I'll also add a numeric constant for the write marker's address, so the parser's comparison reads as protocol rather than magic. Three text builders, for a read request, a write request and a reply, take typed uint16_t and uint8_t arguments. They use a shared hex formatter, and since the implementation includes "text/hex_digits.h", the hex digit helpers move out of this header into that shared text utility. I'm not putting a parser in this header: the parser and the fake board each handle bytes as they arrive, so what they need is the shared constants and hex_digit_value, not a whole-string decoder. Including cstddef and cstdint makes the header stand on its own.

Anything that used is_hex_digit through this header needs a look after the move. Tests should confirm the builders produce "*AAAA", "*FFFFAAAAHH" and "!HH@" with uppercase, zero-padded digits. They should also confirm the derived lengths still come out as 5 and 11, and that a lowercase address like "*102b" is still accepted.